With the mixed-autocorrelation noise model, every run of a study rebuilds the same filter from scratch. Its spectrum is a double transform over the whole padded box, so this costs time on each run. The work-space estimate, which only asks for a byte count, builds a whole filter too. The spectrum depends only on the ACF parameters, the grid dimensions and the voxel sizes, so it should be computed once and reused by every run of the study, including runs filling at the same time. Output must stay exactly the same.

Right now `structuredNoise` makes a fresh `MixedAcfFilter` into a `unique_ptr` whenever `noise.acf` is set. It passes in the ACF, the grid dimensions and `voxelSizesMm(study)`, then wraps the filter in a `SpatialModel`. `spatialWorkBytes` builds another one just to call `workBytes(grid.timePoints)` and then throws it away. So a study with many runs pays for the spectrum transform once per run, plus once more for the estimate. All of those copies are the same. The filter's `fill` is const, so one filter should be able to serve several runs.

I'll add a helper, `mixedFilterOf(study)`, that returns a `shared_ptr<const MixedAcfFilter>`. It is backed by a function-local static filter, a mutex, and a record of the parameters the filter was built for. That record is a tuple of `acf.a`, `bMm`, `cMm`, the three dims and the voxel sizes. The filter is rebuilt only when those parameters change, so it keeps one filter for the parameters last asked, not a map of filters. A study's runs all ask with the same parameters, so one slot is enough. A map would keep every spectrum alive, and each spectrum is the size of the whole box. Handing out a `shared_ptr` means a run still filling from an old filter keeps it alive even after another study replaces the slot. The lock only covers the lookup and the build; filling itself happens outside the lock.

There are two edge cases. When the parameters change, I reset the old pointer before building the new filter, so the cache's own reference is dropped before the next filter's arrays are allocated. Any run still holding the old filter keeps it alive, though, so two can coexist. The other edge is the key: it has to cover every input the constructor takes. The constructor takes the ACF and the dims and sizes, and I build the tuple from exactly those. If `MixedAcf` gains a field, this tuple needs updating. The tuple is declared const, so the stored copy uses `remove_const_t<decltype(...)>`. That needs `<tuple>` and `<type_traits>`, plus `<mutex>` for the lock.

Inside `structuredNoise` the local becomes a `shared_ptr<const ...>` held for the whole call, which keeps `SpatialModel`'s reference valid. `spatialWorkBytes` becomes a single call through the cache. As a side benefit, the filter it builds is the one the first run will use.

Alongside this, `fill` is gaining a `Levels` argument, so that when only levels apply, the scaling is done as the field is written. That saves a pass over the run. Its test should pin down that s·f + b applied afterwards matches the fused write bit for bit. For the cache itself, the main thing to check is that runs produce identical noise whether the filter is fresh or reused.